Today Replace and Action run straight away. Across a folder they only ask a vague "are you sure?" prompt, which also has a typo. Users want to see what a replace or action would change before anything is written, and then apply it. The prompt should say how many ticked files are affected.

The main window gates its scope-dependent commands in setScopeCommands, and that only covers find, replace and action. Any new preview commands I register next to them would stay enabled when no scope is open, or stay disabled once one opens. So I add "preview" and "previewAction" to that same list. I leave "apply" out for now. It probably depends on a preview existing rather than on the scope, so its enabling likely belongs with the preview state, and that still needs a look.

The preview is shown in the SuperMonitor pane. Links the user clicks there have to be handled, the same way the MatchView and ListView panes route their navigations in onBeforeNavigate. I route SuperMonitor addresses to previewClicked. I place that check after the closed_ early return, so the existing closed-window behaviour still takes precedence.

The folder confirmation moves into confirmFolderReplace so that Replace and Apply can share it. Tests should pin the new prompts, "Replace every match in 2 ticked files?" and "Delete every match in 3 ticked files?". They should also check that the preview commands toggle along with the scope.